The live meter always shows on something: a desktop window or the display itself through kms. A box that only serves its meter to browsers on the network has no screen to show on, or none we want used, so it cannot run headless. I want a `--display none` choice that shows the meter nowhere while everything else keeps working, with the frames still produced for the viewers. `--connector` and `--mode` should be refused with it, since they mean nothing without a display. Usage and error text should list the new choice.

ParseDisplay turns the --display text into a TDisplayKind, which today is only Window or Kms. "auto" picks between them depending on whether there is a desktop session. Anything unknown raises a TUsageError listing "auto, window, kms or kms:DEVICE". MakeScreen then builds a TKmsScreen for Kms and a TMeterWindow otherwise. There is no kind that shows nothing, and the fallthrough to the window means a new kind must be checked for explicitly before that default.

I am adding None to the enum and "none" to the parser, and I am leaving "auto" alone: a headless choice should be asked for, never guessed. The connector/mode guard currently fires only for Window. I am changing it to fire for anything that is not Kms, because those options belong to kms alone. That way the check stays correct if another kind is ever added. The message still says the options are for "--display kms", then names what actually happens instead: "opens a window" or "shows on no display". The unknown-display message gains "or none", and a test that matches its text has to follow. The usage text for --display needs the same addition.

MakeScreen returns a TNoScreen for None. It probably still has to pace the frame loop, since the serve tests expect the frame rate to hold while nothing is shown. The header comment needs updating to say that for none, MakeScreen can raise std::system_error. Tests should pin down four things: "none" parses, "--display none --connector X" is refused with the new wording, the unknown-display message lists none, and a served meter run with --display none keeps its frame rate.